When a workbook save is killed part way, the package being built is left beside the workbook as a hidden temporary file. The zip library may also leave its own file next to it. Nothing ever removes these files, so they pile up in users' folders. The next save of that workbook should clean up what a dead process left behind. It must not touch files of a running save or of other workbooks.

Right now CXlsxWriter::Write builds its temp path itself. It uses the target's folder, or "." when there is none, and names the file ".<name>.<pid>.<counter>.tmp" from getpid and a file-local atomic counter. CAtomicFile::RemoveStaleTemporaries only recognises its own temporary naming (IsTemporaryOf), so these side files are never cleaned up. I'd rather not teach the writer about cleanup. Instead I move the naming into CAtomicFile as SideFilePath, so one place both makes the name and recognises it. The writer then drops its counter and its atomic and unistd includes.

In the cleanup, an entry parsed as a side file belongs to its writer until that pid is gone. I check with kill(pid, 0), and count EPERM as running. Open-set tracking can't cover other processes, which is why I use the pid check. The parser must also accept the zip library's ".<six chars>" suffix and reject near-miss names. A test should fork a child to get a dead pid. It should check that the dead process's files vanish after the next save, while the files of this process, of a running process, and of another workbook, plus a lookalike name, all stay.